A full frustum whose outline is two whole circles joined by one seam ruling, used once each way, does not always flatten to the whole sector. The result depends on how the face is stored: which way each curve runs, which coedge the loop starts from, and which way the loop runs. Every storage of the same face should give the same flat sector.

Right now `replaceBySegment` always throws away the ruling at index j and puts in a segment from `nb.P` to `nb.N`, the points where it is meant to join its neighbours. Those points come from the closure test. Here the neighbours are closed circles, and the test cannot tell which way a closed curve runs. So `P` and `N` can be the "other" ends. The new segment then runs the wrong way, or is misplaced, even though the original ruling already met both circles. That is probably why only some storage variants go wrong. Fixing the direction detection itself is not possible, because a circle's start and end coincide. Always keeping the ruling's own ends `S` and `E` would also be wrong, because it would lose the join for rulings that really do not reach their neighbours.

So before deleting the piece, I check whether both of its ends lie, within `flat::kJointTolerance`, on any of the four end points of the pieces before and after it. The indices wrap at j == 0 and j == n-1. If they do, I rebuild the segment from `S` to `E`. If they don't, I keep `P`–`N` as today. If the neighbours' ends cannot be read, the check returns false, so the old behaviour stays. A test should build the full frustum, whose flat sweep is `kSweep`, for all four loop starts and all sixteen combinations of flips (bottom circle, top circle, seam, loop direction). Each one should give the same sector.